The material source and its header do not follow the project's formatting style. Opening braces sit on the same line as `namespace` and `if`. Trailing comments use two spaces before `//`. Access specifiers are flush left, and the member comment column is padded wider than needed. Bring both files into line with the house style so they read like the rest of the codebase. No behaviour should change.

The material code works, but its layout drifts from the style the rest of the project uses. In the source, the anonymous namespace and the `if` blocks in `Material::Load` and `Material::ReleaseTexture` open their braces on the same line. The closing namespace comment and the comment on `m_nConstantColor` in `SetBuiltIn` use two spaces before `//`. In the header, `public:` and `private:` sit at column zero. The trailing comments on the member fields are aligned to a column two spaces further right than the longest declaration, `m_nTextureCombine`, needs.

I will apply the style mechanically. Braces go on their own line, trailing comments get a single space, access specifiers are indented two spaces, and the field comments are realigned to one space past the longest declaration. I am deliberately not touching logic, comment wording or field order. The comment says the fields follow the record's order, so reordering them would matter. Tokens stay identical, so the compiled output should be unchanged. There is nothing new to test beyond checking that the build succeeds. Other files probably need the same pass, and that still needs a look.